Reading typed archive fields in the DF shape classes is repetitive and uneven. Colours, gradients and dashes each have their own reader, while paths, outlines and images are checked by hand with raw variant lookups. Every object-valued field should be read the same way, with one place that decides whether a stored value has the right type.

Right now DFDrawablePath::initWithCoder calls ql::fields::readRaw for "path", compares the variant's metaType with ql::BezierPath, and only then extracts the path and checks its control-point bounds. DFDrawableShape does the same for "outline", and DFImageShape and DFFill do it for their images. Meanwhile readColor, readGradient and readDash in DFArchiving are near-identical bodies that differ only in the type. I'd rather have one template, readValue<T>, that fetches the value with coder.decodeAny, requires the metaType to be exactly T, assigns it and returns true. A convert-based check would be looser: the exact-type comparison keeps a wrongly typed record from being coerced.

With that in place the three named readers go away, every caller switches over, and these files no longer need the ArchiveFields include. The path stays unchanged when the key is missing or holds another type, and the bounds check still runs after a successful read. In decodeGradient, the canConvert test in front of the exact metaType comparison adds nothing, so I'll drop it. Tests should show that a wrongly typed "path" or "colour" leaves the field at its default, and that a valid one round-trips.